The test helper that makes a folder refuse new files while its files stay writable is private to the atomic-file tests. The updater tests need it too, to check that a second updater of one program is still turned away when no lock file can be created.

Right now the class sits in an anonymous namespace in the atomic-file test file. As root, which permission bits do not stop, it runs chattr +i on the folder. For anyone else it sets mode 0555. Its destructor runs chattr -i whenever it took the root path, and checks the result with EXPECT_EQ. That check is wrong where chattr is missing or the file system lacks the flag: +i already failed there, the test skips, and the -i cleanup then fails the test anyway.

Copying the class into the updater test would duplicate it. So I'm moving it into the shared testsupport helpers, with the declaration beside PipeRelease and the definition in the support source, which needs cstdlib for std::system. The atomic-file test pulls it in with a using declaration. The destructor will undo immutability only when m_ok is true, and restore 0755 only on the non-root path. The copy operations are deleted because the object owns the folder's state. A test should show that callers skip, rather than fail, when ok() is false.